The README picture of the main window shows the file list with the first file converting, but no row is selected, so the picture does not show how a selected file looks in each skin. The shot should also show the second file selected.

Right now the shot tool builds the form, starts converting into `output_folder`, and waits until the sixth column of row 0 in "ListView1" shows a share ending in '%'. It then waits a further short pause and grabs the form. Nothing selects a row, so the table's selection highlight never appears in the picture. I want a row other than the converting one, so the picture shows both the progress and the selection colours. That means row 1, which exists only when at least two files are passed on the command line. I should check what happens with a single file; selecting a row that is not there probably does nothing harmful, but I'll confirm that.

I call `selectRow(1)` after the progress wait and before the existing pause. That way the repaint settles before `grab()`. Selecting earlier might be undone when conversion updates the table, though I haven't checked that. The header comment must be updated to say the second file is selected. To check the result, I'll look at the picture: row 1 highlighted, row 0 showing a share above zero, in every skin.